The traffic panel's table needs column headers that follow the chosen language, just as window titles and labels do. Today a caption can only be bound to a window title, so a header that is not a widget of its own cannot show a model's caption or follow a language switch.

Today bindTitle records the window in views_, adds the model to bound_, and sets viewChanged so that it writes model.caption() into setWindowTitle. It then calls viewChanged once so the title is right from the start. All of that is tied to a QWidget and to that one setter. A column header of the new traffic table is only an entry in a model's header data, so it has no widget of its own to set a title on. I could copy the bookkeeping into the panel code. But then the header's model would never reach views_ and bound_, and viewOf and the teardown would not know about it.

So I will pull the body out into bindCaption. It takes a QObject as the view, because the view may be the table rather than a widget per column, and a std::function that shows the caption. bindTitle then just passes a lambda that sets the window title. It keeps the same behaviour, including the comment that the title's model does not decide whether the window shows. The header needs to include functional. The test should switch between the two languages and check that the header of column 4 equals Traffic_Label1[4].caption() each time.